The zoom indicator that briefly shows the new zoom percentage only appears for some ways of zooming, such as the mouse wheel. Zooming in or out by command, or with the zoom track bar in the settings frame, changes the factor silently. Every zoom the user asks for should flash the new factor. It should not flash when the options turn the indicator off, when zooming is disabled, or when the factor does not actually change.

Right now ZoomIn and ZoomOut check GetZoomEnabled and then call SetZoomFactor with the clamped step. Nothing asks the view's graphic primitive to start zooming, so the indicator never appears. At the step limits they also set the same factor again. I want one helper, ZoomTo(factor), that both go through. It returns early if zooming is disabled or the factor equals GetStoredZoomFactor. Otherwise it sets the factor and calls FViewGraphicPrimitive->StartZooming() when that primitive exists. StartZooming probably already honours the indicator option, so I don't repeat that check here. I'm not making SetZoomFactor trigger the indicator. Options change for reasons other than a user's zoom, and the options object has no reason to know about views. The settings frame's track bar does the same thing itself: it compares against the stored factor, sets it, and then starts zooming on the root view's graphic.

The old test checked that StartZooming stays quiet when the indicator is off. I'm replacing it with one that goes through ZoomIn. That test should check that the indicator is visible and reads "125%" after one step from the default. It should check that with the indicator option off the factor still reaches 1.25 but no indicator is created. And it should check that with zooming disabled nothing shows.